Several test and benchmark sources have lines that run past the project's formatter column limit. Examples are the benchmark's skillsSnapshot entry and its `Case` table rows, plus long assertions and `execute` calls in the session and page tests. These sources should match what the formatter produces, so that a format check passes and later edits to them do not carry unrelated reflow noise. Behaviour must not change.

In this benchmark file, `write_index` builds each index entry with a `skillsSnapshot` member. Its nested initializer list is packed onto lines that overrun the column limit. In `main`, the `cases` array lists each `Case` with the title, method, params and path crammed onto one long line, and only the jq command falls to the next. The other test files have the same kind of overlong lines: `EXPECT_EQ` calls with long expected values, `s->execute(...)` chains, and long path joins. The cause is purely layout. These lines do not match what the formatter produces, so I reflow them the way the formatter would rather than hand-tuning a different style. The `skillsSnapshot` value moves to its own line under its key. Once a `Case` initializer no longer fits on one line, each member goes on its own line.

No token may change. The nested braces in `skillsSnapshot` matter most here: a misplaced brace would change the Json's shape rather than fail to compile. I check that the brace depth and order stay exactly as before. There is no new behaviour to test. Success means the tests and benchmark build and pass as before, and a format check reports no differences for these files.